The class view's table shows only long-run figures for each learner. A teacher watching a lesson can't see who has practised today, how fast they have been, or who is stuck on a particular kana. The table should show today's activity per learner and keep it current as passes end.

Today the ClassView constructor calls Reload() and then creates a ClassLive whose pointer is dropped. The only way to reach it afterwards would be through the child list. The live object already hears the server and triggers rereads, so it is the right owner for today's figures. It can fetch them on its own connection and paint extra columns. The view then doesn't need its own second query path.

So I'll keep the pointer in m_live and create it before Reload(). Answered() rebuilds the table, and it can then hand the table and the learner ids in row order to m_live->ShowColumns. ShowColumns appends its columns after the existing ones, before resizeColumnsToContents runs. Rows and learners must line up by index, so I build the id list from m_class.learners. I'm assuming that list follows the same order as the table's rows, and that still needs a check. A test should cover several things. A reload should re-add the columns at the new end. A learner with no pass today should show a dash. A row count that differs from the learner count should not overrun.